The test helper that gives tests a direct handle on the database file still talks to SQLite through Qt's SQL module, with its own named connection, while the application's data layer is moving onto a thin SQLite wrapper of its own. Tests should reach the database the same way the program does, so that errors, busy timeouts and value handling match. They also need an easy way to insert a row with bound values and get its row id back, to run an arbitrary select into maps, and to read another database file without opening it for writing.

Today TestDb keeps a connection name, directName_, built from "direct-" and a fresh UUID. direct() registers a QSQLITE connection under that name the first time it is called, points it at file(), sets QSQLITE_BUSY_TIMEOUT=300 and hands back a QSqlDatabase by value. The destructor closes that connection and calls removeDatabase. scalar, exec and rows each build a QSqlQuery on it. exec stops the test with qFatal and the driver's error text. rows turns each QSqlRecord into a QVariantMap.

The rest of the data layer is dropping QSqlDatabase. DbConnection, the schema creator and the backup lock now hold a SqliteDb, and the schema creator and the backup lock catch DbError and read details(), or text() when details() is empty, for the message. A test helper that still goes through the Qt driver would read and write values differently from the code under test, and it keeps a global named-connection registry that nothing else uses anymore. So I am moving the helper onto the same wrapper.

TestDb will own a SqliteDb member, direct_, in place of the name. direct() opens it on first use with SqliteDb::Mode::ReadWrite and a 300 ms timeout, the same figure as before, and returns a reference. Since the member belongs to the object, the UUID naming and the removeDatabase bookkeeping go away, and the destructor only closes direct_. It keeps its current order: responder reset first, then deleting DM, then closing direct_. The header has to match: the member, the new return type of direct(), and declarations for insert, query and the free function queryFile. The Qt SQL and QUuid includes can go. Whatever brings in SqliteDb, SqliteStatement and DbError still needs a look, whether that is the header or one of the data includes.

scalar keeps its forgiving contract. A bad statement or a query with no rows returns an invalid QVariant. I wrap prepare and step in a try and return QVariant() on DbError. exec keeps stopping hard, but the qFatal text now comes from e.details(). I am adding insert(sql, values), which binds the values by position starting at 1, runs the statement and returns lastInsertRowId(). Tests usually need the zdbh of a row they just seeded, and doing that by hand each time is clumsy. On failure insert calls qFatal. It will probably warn that control can reach the end of the function, unless qFatal is marked noreturn, which I believe it is.

Reading rows into maps gets a small helper in an anonymous namespace, readAll. It steps the statement and keys each value by columnName(i), for i below columnCount(). query(sql) prepares a statement and returns readAll's result, and rows becomes a call to query with the same "select * from %1 %2 order by zdbh" text as before. Unlike scalar, query does not catch DbError, so a broken select in a test throws instead of quietly returning nothing. The old rows ignored exec's result, so that is a small change of behaviour worth knowing about. queryFile(file, sql) opens a separate SqliteDb in ReadOnly mode with the same timeout, reads the rows and returns an empty list on any DbError. That lets a test look inside a backup or some other file without a lock lingering or a write slipping in.

Tests should pin down a few things. scalar on a bad statement gives an invalid variant. insert returns the new row's id, and count or rows then sees the row. rows still comes back ordered by zdbh, with the column names as map keys. queryFile on a missing file or a file that is not a database gives an empty list. Destroying a TestDb leaves nothing open that would stop the temporary directory from being removed.